When a filter session streams its output, any output request whose top lies below the rows already written out finalises everything above it. Modules that read a preview strip or a zoomed view somewhere in the image therefore cause rows to be written out before the real pass reaches them. The later writes to those rows are then refused. Rows should only be finalised when the module is really working its way down the image.

Today `deliver()` calls `flushTo(r.outRect.top)` whenever the session is streaming, the new outRect is non-empty, and its top is past `flushed`. That treats every request as proof that the module has moved down. A preview or a zoomed view in the middle of the image trips this rule, and rows get written out early. Once a row is gone, `windowRow` no longer gives it to `commitOutput`, so later writes to it are skipped. I'll make the flush require real top-to-bottom progress. The new request must cover the whole filterRect width. The previous outRect must also have covered the whole width and actually been written into. Finally, the new top must lie between the previous top and previous bottom, so the new strip touches or overlaps the last one.

To track this, the session needs two new members, `lastOut` and `lastOutChanged`. `commitOutput` sets `lastOutChanged` whenever it copies into a row that is still live. `deliver` records the current outRect and clears the flag on every non-empty streaming request, whether or not it flushes. A simpler check, such as "new top equals old bottom", would miss modules whose strips overlap. One case needs care: a pass that skips a strip without writing it, or jumps ahead, does not flush at the next request. Rows are then held until a later written strip of the whole width is followed by the next one down, which costs memory but gives correct output. Tests should pin down three things. A preview read followed by a full pass must leave every row modified. A full-width pass must still flush as it goes. A whole-width strip that was never written must not trigger a flush.